The GUI code that builds widgets at fixed positions repeats the same small helper in several translation units. Some files keep their own copy of a generic "create widget, set object name, set geometry" function. The dates page has a button-only variant, and it also sets up its tall tool button by hand. These copies can drift apart, and each new page tends to add another one. I want one shared way for every page and dialog to create a named widget at a given rectangle. The pages should look and behave exactly as they do now.

Right now the dates page has an anonymous-namespace `button` function. It creates a QPushButton, sets its object name from a Latin-1 C string and sets its geometry. BitBtn7, a QToolButton, gets the same three steps written out inline. The option pages, the options form and the friend card page each define an identical `place<Widget>` template in their own anonymous namespace. The dialogs file has a `button` helper that takes a caption and builds the QPushButton with its text already set. These are all one operation, copied around.

I'll move the `place` template into a widgets header, Place.h, next to Fonts.h and the other widget helpers, and include it wherever a copy lives now. On the dates page the local `button` goes away. Button1, Button2, Button5, Button6 and BitBtn11 become `place<QPushButton>`, and BitBtn7 becomes `place<QToolButton>`, which also clears up the inline setup. Setting the text and the ToolButtonTextUnderIcon style stays after creation, as it does now. The dialogs keep their captioned `button` wrapper, since callers rely on it. Inside, it calls `place<QPushButton>` and then `setText`. Setting the text after construction rather than passing it to the constructor should give the same result, because geometry is set explicitly either way.

Because the template will live in a header, it has to be `inline`-safe. A function template is fine across translation units, but it must no longer sit in an anonymous namespace. Every removed local copy needs its matching include, or the file won't compile. While I'm in the friend card page I'll also change the shortcut loop to take the QKeySequence by const reference instead of by value, which avoids a needless copy.

There is no behavior change, so the main check is a build. Beyond that, a test could look up each child by object name on the dates page, for example Button1, BitBtn7 and Button6. It would check the geometry and class, verify that Button6 still reads "e-mail", and confirm that BitBtn7 keeps its text-under-icon style.